Some EPK2 archives come from writers that cut names at a backslash byte. A file whose name ends in a double-byte character with trail byte 0x5C therefore gets an empty stored name. We refuse the whole archive as damaged because of one such record, even though everything else in it reads fine. Such archives should open, and their entries should be listed. Listing must never give a record under an empty-named folder a path that looks like an entry of the folder above it, or a real entry could be shadowed or duplicated.

The tree check is being relaxed so that an empty name no longer counts as damage. That exposes a weakness in how `archive_walk` builds paths. `append_name` decides whether to write a "/" by looking at the name built so far: it leaves the separator out only when that name is exactly "/". Before, that test could only match at the starting point of a walk from the root. Now a top-level directory with an empty name also leaves the path as "/". Its children would then be appended with no separator and come out as "/x", indistinguishable from a real top-level "x".

The fix is to stop inferring the separator from the string and decide it from where we are. I'll note once, when the walk begins, whether it started at "/". I'll pass the separator into `append_name` explicitly: off only when we started at the root and are appending to the starting frame (depth 1), on otherwise. The same flag has to go to `report_files`, because files of the starting directory are appended the same way. I could instead skip empty-named records during the walk. That would also hide everything beneath an empty-named directory, and those entries are readable. Special-casing empty names in `append_name` would be a second implicit rule; the depth-based rule is simpler and matches what the old check was meant to express.

Edge cases come out as intended. An empty-named top-level file reports as "/" itself. An empty-named file deeper down gives a path ending in "/", such as "/a/". Anything under an empty-named directory carries "//", so "/a//b" or "//x". Appending an empty name returns the unchanged length, or one more with the separator, and that length is still nonzero, so it is not mistaken for "does not fit". A walk that starts somewhere other than "/" always uses separators, as before. A walk from an empty start name also still gets a separator, as before.

Tests should build archives with empty path components through the test builder, for example "/a//b" and "/". They should check that enumeration reports exactly "/a//b" and "/", and that a file inside an empty-named top-level directory is listed as "//x", not as "/x" next to a real "/x". The old "empty name" damage case no longer applies and goes away. A walk from a non-root start is worth covering too, to confirm its paths are unchanged.